Even when started against its own system root, the program still leaves files in the shared temporary folder that TMPDIR names; its instance lock is one of them. Every temporary file, the lock included, should live in the private temporary folder of the program's system root, and the shared folder should stay untouched.

Today `LockPath()` builds the lock name from the user id, `RootTag()` and `m_mutexName`. That is what a name needs when it sits in a folder shared by several users and roots. `Acquire()` also calls `QDir().mkpath(SystemRoot())` itself before it creates the `QLockFile`. Now the folder behind `SystemRoot()` is to be the root's private temporary folder, which already belongs to one user and one root. So the uid and root tag only add noise, and the name can be just the mutex name plus ".lock". I also drop the `mkpath`. That folder has to exist beforehand with owner-only permissions, and a `mkpath` here would create it with default permissions. I still need to check that the startup code creates it before `Acquire()` runs, and that the `QDir` include is no longer used.

One edge case is the cleanup of leftovers from a killed run. It must never remove the lock file, so I need to check its ordering relative to `Acquire()`, or that it skips the lock. The process test should set TMPDIR to an empty folder and unset XDG_RUNTIME_DIR. It should then wait for qtemp/cfg and check three things: the stale file is gone, the tmp folder's permissions are owner-only, and the shared folder is still empty.